Today a long input such as "nihaotoufa" offers only one reading of the whole input as a sentence. When that guess is wrong, the user has to assemble the sentence word by word. We want a few plausible alternative whole-input readings on the first page, with a user setting for how many.

The engine's compose already runs the decoder over the whole input, but it asks for exactly one result, so only the top sentence reaches the candidate list. The decoder can return several ranked readings. I can pass a requested count through instead of the fixed 1, and add the runner-ups as Sentence candidates after the fuzzy whole-word entries. I keep only runner-ups of two or more words that score within a natural-log margin of the best, so unlikely readings drop out. The engine clamps the count through a setter.

On this side, I need an fcitx config option, "Sentences", defaulting to 2 and constrained to between 1 and 3. Probably the engine clamps to the same upper bound, but that needs a look. The addon must push this value to the engine when the config loads and when it is set. A test should pin several things. With the default, "nihaotoufa" shows the best sentence first, then the words, then "拟好头发". Digit 2 still picks "你好". With Sentences set to 1, the runner-up disappears.